The algorithm tests each build their own world around the main window. One header serves the connectivity tests, a separate header serves the search and oracle tests, and the spanning-tree tests wire up the person, window, recording surface and black colour by hand. The graph setup is repeated in different shapes: weighted in one place, pairs converted to weights in another. I want one shared world that every traversal test, and the spanning-tree tests, can use as a fixture. It should set up weighted or unweighted graphs and report which edges were drawn thick in a given colour, by their end vertices.

Right now MundoConectividad inherits from MundoPrincipal and adds a recording canvas, black, a setter that takes edges as pairs and gives each weight 1, a context builder, and counters over the drawn lines. The search and oracle tests include a different header, MundoRecorrido.h. There, as far as I can tell from its callers, Poner takes weighted triples. Because of that, the search fixture keeps its own Simple helper that turns pairs into triples. The spanning-tree fixture declares its own PersonaEjecucion, Principal and LienzoGrabador, plus a file-level Negro and a Paleta helper. So the same world exists three times with slightly different signatures.

I want one header to own all of this. MundoConectividad will hold the PersonaEjecucion and the Principal built on it directly, instead of getting them from MundoPrincipal, so the header includes ui/Principal.h instead of support/MundoPrincipal.h. The weighted setter becomes the primitive: it puts the graph in and clears the canvas with Olvidar. The pair version just fills in weight 1 and calls it. That lets the oracle keep its random weights and lets the search tests call Poner with pairs, which removes Simple. The gtest fixture is a separate struct, MundoRecorrido, that derives from both MundoConectividad and ::testing::Test. I prefer that to making MundoConectividad itself a Test, because the world stays a plain struct that can be built wherever it is needed. The surface is attached in the constructor, so no SetUp override is needed. The header now has to include gtest and set.

For the drawn edges, I add a lookup that maps a point to the vertex whose circle it touches. It checks each vertex, returns the first one within 150 twips of the point, and returns 0 when there is none. Dibujadas then collects the lines of a given colour and width, with width defaulting to 2, and keeps only those whose two ends both land on vertices. An arrowhead's side ends on one vertex only, so arcs contribute just their shaft. The pairs keep the direction the line was drawn in, which matters for directed types. Because the result is a set, an edge drawn twice counts once. Thin lines need the width passed explicitly.

Other files need updates. The spanning-tree fixture becomes a subclass of MundoRecorrido. It uses negro instead of Negro and the shared colour and piece readers (probably Color and Piezas already live in this world), and its Arista helper becomes a const member so it can reach negro. The oracle calls the weighted setter, and the search tests call Poner directly. MundoRecorrido.h should then have no users and can probably be deleted. Whether anything else still includes MundoPrincipal.h needs a look before removing it.

The existing tests should pass unchanged in what they assert: the trace pieces, thick midpoints and pause counts for Kruskal, Prim and Boruvka, the search orders, and the oracle comparison. A small check on Dibujadas is also worth adding. On a directed graph, it should return exactly the arcs drawn thick in a colour, oriented as drawn, and not report arrowhead sides.